The generated score file's default times are only checked for being positive and ordered. That allows a table whose times can never be beaten, or that a player beats trivially. Default times should sit above each stage's proven clear time but within three times it, so a good run actually enters the table.

The test ScoreFileIsMadeOnceAndNeverOverwritten reads the twenty default times, five per stage across four stages. It checks that they do not decrease within a stage and that each is greater than zero. That says nothing about whether the numbers are reachable. A value just above zero is unbeatable. A huge value means any run tops the table. The generator probably needs to derive its defaults from each stage's proven clear, meaning the replays' run as the results count it, and the test should hold it to that.

I plan to pin the bounds with a small per-stage table of proven clear times: 14992, 17680, 13584 and 15456. Every default must be strictly greater than its stage's value and strictly less than three times it. I am hard-coding the numbers rather than recomputing them from replays inside the test, because a recomputation could share a bug with the generator. The ordering check stays as it is. If the replays change, this table needs updating too.